Extracting a large member from an archive pushes every byte of it through the page cache. A multi-gigabyte extraction evicts whatever else the machine had cached and leaves a large backlog of dirty pages to flush, so the rest of the system slows down while it runs and for some time after. Large files, from about 8 MiB up, should be written past the cache. Everything else must stay as it is: small files, all-or-nothing commit under the final name, the restored modification time, rewinding to retry, and errors reported when the medium refuses bytes.

Today PendingFile::Create opens either an unnamed O_TMPFILE in the target folder, when the target was missing and the file system allows it, or a uniquely named temporary file. Each branch returns as soon as it has a descriptor. PendingFile::Write then hands every buffer to WriteAll on that descriptor, which is ordinary buffered I/O. Nothing in this class knows how big the file will be, so it cannot treat a large member differently from a small one. That is why extraction of a huge member fills the cache.

I will put the direct path behind the writer in DirectWrite.h and keep PendingFile as the owner of the descriptor and of the commit logic. The caller passes the size it expects: ReaderState::ExtractMember already has the member's declared uncompressed size, and it is used only as a hint. When that size reaches kDirectFrom (8 MiB) and direct writes are enabled, Create attaches a DirectWriter to the descriptor. I don't want every file opened for direct I/O. Small files gain nothing, and alignment costs would hurt many small extractions. Probably the writer may also fall back to plain writes on file systems that refuse direct I/O, so Direct() is asked separately. To attach the writer in one place, Create has to change shape. The O_TMPFILE branch no longer returns early. The named-temp loop runs only while there is no descriptor. Both paths then meet at one point where the writer is created.

The writer may still hold bytes after the last Write; the new Settle is meant to write them out. Settle must run before anything that treats the content as final. SetTimes must settle first, because bytes written after the time is set would move the modification time to now. Close and Commit settle too. If settling fails, the file is discarded and the call returns false, so a late refusal still keeps a partly written file from being committed. Rewind restarts the writer before truncating, so no held bytes land after the truncate. Discard drops the writer before resetting the descriptor, because the writer uses that descriptor.

The header only forward-declares DirectWriter and holds it in a unique_ptr. The constructor and destructor therefore have to be defined where the type is complete, which is why the constructor leaves the header. A process-wide atomic, set through WriteDirectForTesting, lets tests turn the direct path off, and WritesDirect reports whether it is in use.

Other code needs a look as well. The size-limit helper used by the other commands' tests is moving to a shared support header, probably so the zip tests can also simulate a full medium against the direct path. Any other caller of Create keeps the default size of zero and so stays on buffered writes.

Tests should pin down that large members come out byte for byte on the direct path, and that damage in the middle still yields the same error and leaves no partial file. I'll parameterize the existing slice test over 5 and 9 slices. With 9, the member should probably cross the threshold, depending on kSliceBytes. I'll add 77 bytes so the tail is not aligned and the held-back remainder really has to be settled. The same test also extracts over an existing file, which covers the named-temp path. I'd also like a check that SetTimes leaves the restored time intact after settling.